Saving any INI file into a folder that does not exist currently creates the whole missing folder chain, even for callers that never asked for it. A mistyped path leaves stray folders behind instead of failing. Only the emulator's own settings save should create its config folder, and that folder should be private to the user. A plain INI save into a missing folder should fail with the system's reason and create nothing.

Today `WriteFileAtomically` stats the target and, on ENOENT, calls `MakeFolders(DirectoryOf(target))` before picking a mode from the umask. So every `IniFile::Save` builds missing parent folders. The old failure test could only provoke a missing-folder failure by putting an ordinary file where a folder should be, which gives ENOTDIR. Folder creation under `~/.config/zanth-emulator` with owner-only permissions is a settings and XDG concern, not a job for a general atomic writer. I'm moving it into `UpdateFile`. There I call `MakeFolders(FolderOf(path))` after the existing file is read and `write(settings)` runs, return its error unchanged if it fails, and only then call `settings.Save(path)`. I could add an option on `Save` to ask for folders instead, but that widens a general API just to serve one caller. The writer then drops its `base/paths.h` include, and the settings file gains it. I still need to check how `MakeFolders` treats an empty `FolderOf` result, for a bare file name.

For tests, the INI test saves to `missing/s.ini` and expects the error to be exactly `strerror(ENOENT)`. That probably relies on `Failed(errno)` giving the bare message, so I'll confirm it. It also expects the temp folder to hold only "adir" afterwards. The owner_all permission test moves to the settings tests: a first `SaveSettings` into `.config/zanth-emulator`, then `SavePortSetting`, then a read back. The settings missing-folder failure now needs a plain file as parent, because settings saves make folders.